Print preview currently refuses some forms: when a form has no drawn replica, it shows a message and returns without previewing. Every form should open in the preview and be printable from it, so users are never turned away with that message.

RunPrintPreview's doc comment says it returns false without sending a job, and also with a message for a form that has no drawn replica. That second case is the gap. The preview should no longer bail out for such forms. Presumably the rendering path can now produce pages for every form type. The implementation in the source file probably has a branch that checks for a replica and shows a message; that branch and its message text should go. The header comment then reduces to "false without one". The includes also move to the new locations, core/forms/formtype.h and render/printing/wholenote.h. Any other includes of the old paths need a look too.

I'm not adding a fallback message or a separate path for replica-less forms. The point is that the preview handles them just like the others. For testing, a form type that previously triggered the message should now open the preview at the requested page, with the default page being 1. Printing from that preview should go through the print command for that page and return true. Cancelling should return false with no message shown.